Ending a session while the preview runs can still go wrong. When the dialog's thread is busy, or is handling a click, a disable, close or unload on another thread can be held up or act out of order. A click on Transfer or Cancel that lands as a teardown begins still tells the application something. A transfer that waits for the preview to stop can carry on after a teardown happened inside that wait. A preview stuck in its error box can keep the teardown waiting. Every ending should leave nothing of the source behind, and no late click or transfer should act on a session that is gone.

Today TearDownAcquisition destroys the dialog first and then calls StopPreview. It waits with no limit when the dialog went, and only AnswerLimitMs when its thread did not answer. The preview thread updates the dialog's caption and buttons itself, so a dialog thread that is busy, or waiting in something of its own, can hold the preview up. Asking that thread to destroy the dialog before the preview is even told to stop makes this worse: that thread may be waiting and handle the request inside its wait. StopPreview also serves StartTransfer, which pumps messages while it waits. A disable handled during that pumping tears the enable down, and then the transfer still snaps an image. The dialog procedure also forwards IDOK and IDCANCEL no matter whether a teardown has started.

I will make the first step of a teardown something that needs nothing from the dialog's thread. StopPreviewForTeardown marks the dialog's clicks as no longer acting and asks a running preview to end. When a preview was running, the teardown also cancels the frame signal, so a frame wait ends early. Only then is the dialog asked to go, and WaitForPreviewToEnd(limit) does the waiting. The preview no longer touches the buttons. It posts WM_QX_PREVIEW_SHOWS, and the dialog's own thread updates the caption and the buttons. What can still hold the preview is a box it shows, since that box's owner may be the dialog's thread, so the limited wait stays for that case. DialogActsFrom at enable and DialogActs in the dialog procedure drop late clicks. StopPreview loses its limit and returns false when a teardown began inside its wait, and StartTransfer then returns TWCC_SEQERROR.

The preview's thread handle and running flag move out of SourceContext into the preview module. The unload therefore needs PreviewThreadLeft to get the thread to wait on and ForgetPreviewThread to release it. The unload now calls StopPreviewForTeardown itself instead of clearing previewRunning. The header comment should say that nothing the dialog starts follows the teardown's first step.

Tests should cover several cases. One is a preview whose first frame wait fails and which sits in its "Quorvex Error" box while the dialog's thread stops pumping: disable must still return, and the next enable must reuse what was left. Another is a click arriving just as the last run ends. A third is a dialog thread that is busy during the teardown. Each must end with no windows, threads or heap blocks left over.